Two live DoQ tests, the one checking that a query after a reopen goes out as early data and the one checking resumption in early data only with a ticket that allows it, both start by copying the same warm-up by hand: answer one query, wait for a ticket, reopen, and confirm the connection closed. The copies have drifted. The early-data-only test checks just the number of events after the reopen, not that the event is a requested close. I want a single shared warm-up that both tests use, checked equally strictly, so the shared precondition stays consistent and a failure in it stops the test at once.

Today each of the two tests sends query 1 for "example.test", collects two events and expects an answer for id 1. It then waits for the server to report at least one ticket, calls `reopen(0)` and waits for `open_connections` to drop to zero. The early-data test goes further after the reopen. It asserts exactly one collected event, asserts that it is a closed event, and expects its `requested` flag to be true. The other test only asserts that the count is one, with a trailing "Closed" comment. So one precondition is spelled two ways, and the looser copy would accept any single event, not just the close we mean.

I'll move the stricter sequence into a protected helper on `LiveDoqTest`. It takes the `LiveDoq` by reference and the `DoqServer` by const reference, since it only sends, collects, reopens and waits through `wait_for`. That assumes `wait_for` is callable on a const server, which I should confirm. A fixture method seems better than a free function because it needs `collect` and `answer_for`, which the fixture reaches. I'd keep the server setup and the peer-close-reason check out of the helper. Table contents and `set_accept_early_data` differ per test, and only the first test checks `peer_close_reason == "reopen"`.

gtest's ASSERT_* macros return only from the current function, so a fatal failure inside the helper would not stop the caller. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on, send query 2 and index `server.connections().at(0)` with the precondition unmet, which gives confusing follow-on failures or an out-of-range exception. For the same reason the helper's return type must be void. The `EXPECT_TRUE` on `requested` stays non-fatal, as it is now.

The tests keep their purpose, and the early-data-only test now pins down that the reopen produces a requested close rather than just some event. I should run both tests across their parameter variants, such as the accept flag in the first, to make sure the stricter check holds in the second test. The comment on the helper should state what it leaves behind: a ticket from the first connection and no open connections. That is the state both tests rely on next.